Loading the journal into the asset register is slow. Each replayed record stalls on memory, once to find its asset's table slot and again to reach the asset fields it updates, because the assets are scattered and changes arrive in no order. The final symbol sort also re-reads every asset. The load should be faster, and its results must not change.

BulkLoadTarget replays records one at a time into an open-addressed table of slots, and each live slot owns an AssetRecord. A record first needs its slot and then the fields of the asset it writes, and both are usually cold in cache. finish() then sorts unique_ptrs by comparing a->Symb, which pulls every asset back into cache. I'll have forEachRecord hand each block it reads to a callback before visiting the records. The target then takes the keys for the whole block in a first pass and prefetches their slots, and in a second pass, for each record whose slot already holds an asset, it asks prefetchFields for the fields that record's kind touches. The keys are kept in a reused member vector so the block doesn't allocate each time.

The prefetch is only a hint, so state and results must stay the same, including for torn records and records of unknown kind. finish() can sort on the key bytes already held in the slots: the symbol's bytes, zero-padded and read as two big-endian words. That order matches the symbol order only because a symbol holds no zero byte. A test should check that the register's order and contents are unchanged, including a symbol that is a prefix of another.